In the interest file form, a household can apparently be saved with a blank family name: renamed to nothing or to spaces, or added new without a name. This can happen by posting from the household navigator or by adding the household's first member. The records window already refuses such a name, and this form should refuse it the same way, with the same error, on every path. A household without a name can no longer be found, and the refusal must not leave a half-added household, stray members or open member pages behind.

The records window already refuses a blank family name with a shared rule message. The interest file form probably does not apply the same check everywhere it saves a household. There are two ways in. One is the navigator's post button. The other is adding the first member of a new household, which has to post the household before a member can belong to it. If either path skips the check, an empty or all-space name reaches the family records table. I want both paths to go through the same refusal and show the same text, so that the two windows cannot drift apart. That means using the records window's message, kept with the rule messages, and not writing new wording here.

Whitespace needs care. The name "   " is not empty, so a plain emptiness test lets it through. It also has no comma, so the existing advice against comma-less names fires first. The check has to trim before judging. The order also matters: the advisory prompt comes first, the user answers Ok, and only then does the error come. An empty name has no comma either, yet the test arranges no advisory answer for it. So the blank case is probably decided before the comma advice, or that advice skips empty names; I need to confirm which. After either refusal, the existing household must keep its stored name, "Jones, Al & Bea", and the edit is cancelled afterwards.

For a new household, the refusal must leave the dataset in Insert state so the user can still type a name. Triggering the first-member item must also raise the error, and it must not open anything. The member pages should stay empty and disabled, and the add label should stay visible, just as for a household not yet added. Closing the form then has to discard the unnamed insert cleanly, with no new row in the household table or in the individuals table. That ties in with the existing test that closing discards a new household without a name.

The test should walk every path in a single run. First it blanks an existing household with "" and then "   " and checks for exactly one error each time, with the stored name unchanged. Then it inserts a new household and posts it, tries the first member, and checks that the error count reaches two. Finally it checks the member page state after the refusal, and that the household and individual row counts still match their values from before the test once the form closes.